VRML 1 and Inventor line sets lose their colours today. An IndexedLineSet can carry a Material diffuse list or a VertexProperty orderedRGBA, bound per part, per face or per vertex, either in order or through materialIndex. The shape reader only applies that binding to face sets, so every line is drawn in the material's emissive colour. Line sets should keep their colours according to the binding: per segment for parts, per polyline for faces, and per vertex. That way coloured wireframes and annotations look the way the file means them to.

Right now bindMaterials builds the colour list from the VertexProperty's orderedRGBA or the Material's diffuse colours. It sets colorPerVertex to false and then returns at once when there is no coordIndex. An IndexedLineSet has only lineIndex, so its colours are thrown away. FaceObject is gaining lineColours and lineColourIndex, plus makeLineSegments, which splits polylines into segments and resolves one colour row per entry. The line-set reader now also keeps materialIndex in colorIndex until the binding is known. What is left is to route line sets in bindMaterials to that machinery. I do not want to stretch the face-set path, because it keeps one colour per face, and that does not fit polylines.

The plan is a small helper, bindLineMaterials, that translates Binding into LineColouring. Parts map to segments, faces to polylines, and everything else to per vertex. When the binding is indexed, it passes materialIndex. For in-order per-part and per-face bindings it passes no index, so makeLineSegments counts segments or polylines. Plain PER_VERTEX needs care. Without an index, makeLineSegments would read the point indices as colour rows, which is the PER_VERTEX_INDEXED-without-materialIndex rule. So for PER_VERTEX I build an order vector that numbers the non-separator entries of lineIndex one after another and puts -1 at the separators, then pass that vector. Default and Overall bindings skip all of this and fall through to the existing path, so lines keep the emissive colour as before. The list check also moves ahead of the coordIndex check.

Tests should cover per-part, per-face and per-vertex bindings, each in order and indexed, and PER_VERTEX_INDEXED with no materialIndex. A multi-polyline set should show that the per-vertex counter skips the separators. Too-short colour lists should be dropped with a report by validateIndices. Overall binding should leave line colours unset.